Two problems in the main window's layout behaviour. First, the tab strip in the top bar is pinned to a fixed width that follows the window frame, so once the window has grown the strip stops it from being made narrower again. The strip should only be capped at the frame width less a small margin. Second, choosing "align left" or "align right" for the preview bar when it already sits on that side should change nothing and store nothing. At the moment the menu checks can end up wrong. Tests should pin down both.

Today MDIForm_Resize calls setFixedWidth on TabStrip1, using the frame width minus 200 twips. A fixed width is also a minimum, so after the window widens the strip's width acts as a floor on the window's own minimum size. I will make it a maximum instead, together with an expanding, fixed-height size policy and a zero minimum width, so the strip can shrink below its cap. The existing test compares TabStrip1->width() to the frame width minus the margin, and that no longer holds exactly. It should instead assert that maximumWidth() equals that value and that width() does not exceed it. Then, after resizing to 700×500, it should check that the window really reaches 700 and that the cap follows. For the strip to have a real parent bar that lays it out, I will open a small temporary HTML file first and wait for Picture2 to be visible. The test then queues a No answer, probably for a prompt raised when the open document is closed at teardown; that still needs a look.

For the alignment handlers, the current early return also requires left->isChecked(). A click has already toggled the check before the slot runs, so the condition is unreliable. The side the dock is on, dockWidgetArea(CoolBar2), is the real signal. When the bar is already on the chosen side, I will re-assert both checks, chosen side on and the other off, and return before anything is saved. The left and right handlers mirror each other.

The alignment test should delete PreviewAlign, trigger left again while the bar is on the left, and then verify the checks and that the setting stays absent.